Several UI test suites each copy the built OrderEntry sample into a temporary folder with their own copy of the same code. Some check that the sample exists and some do not. When the sample is not built, some suites then fail in confusing ways. I want one shared way to copy the sample that fails clearly when it is missing.

Today each suite builds the path `AppDir().parent_path() / "samples"` itself and then copies the `OrderEntry` folder recursively and the `OrderEntry.hxp` file into its temp dir. Some suites do this in `SetUpTestSuite`, and one does it in a `CopySample` helper that also renames to a chosen name. The view suite and the CopySample helper assert that `OrderEntry.hxp` exists. The analysis and CRUD suites do not check, so a missing build shows up later as a copy or load failure. I will put one routine in the test support code, next to `AppDir` and `SourceDir`. It takes a target folder and a name that defaults to "OrderEntry", and it returns the path of the `.hxp`. It throws `std::runtime_error` with the samples path in the message when the sample is not built.

I throw rather than use `ASSERT_TRUE` because gtest asserts only return from void functions. A helper that returns a value cannot use them, and the support library is probably better kept free of gtest macros. The callers need updating: `CopySample` becomes a thin call, and the view suite calls the routine on `s_dir->Path()`. The analysis and CRUD suites repeat the same open-workspace setup and teardown, so I am moving them onto a shared `OpenSample` fixture rather than patching each. A test should check the renamed copy and the thrown error when the samples folder is missing.